The upload tests for the main window and the command-line run both rely on an FTP test fixture that owns its own root folder and fixed credentials, and it reports only whether it is running, never why it failed to start. When it does not come up, the test stops with a bare assertion and nothing to diagnose. The tests should own the served folder and the user name and password themselves. A startup failure should print the server's error message. The assertions on the uploaded pages should stay as strict as they are now.

Today the upload tests build a TFtpTestServer, check IsRunning(), and then read everything else from the fixture. The folder comes from server.Root(), and the credentials come from the static TFtpTestServer::User() and Password(). When startup fails, the test just reports a false assertion, with no cause. It is also hard to see what the test relies on, since the served directory and the login live inside the fixture rather than in the test. The shared helper under support, TestSupport::TFtpServer, takes a root path, user and password and has an explicit Start() plus Error(). That gives a failure message I can stream into ASSERT_TRUE, so I am switching both the main-commands test and the program-run test to it rather than keeping two FTP fixtures around.

In UploadSendsTheWrittenPagesIntoTheHtmlFolder I create a QTemporaryDir as the root and declare local user and password strings. I start the server and then make the "reviews" subfolder through QDir(root.path()). The FTP config then gets the local user and password, and the per-page existence check resolves against the same QDir. The QTemporaryDir has to be declared before the server so the server is destroyed while its root still exists. The program-run test does the same. It feeds the local password through --ftp-password and still checks that the password never appears in the output. The stored password there stays "stored-but-overridden", so the check that the command-line override wins remains meaningful.

The include of TFtpTestServer.h goes away in both files. Whether the old fixture has other users, or can be deleted along with its build entry, still needs a look. The tests should keep pinning the same things as before: each written HTML page lands under the configured html folder, the success info text and status text match, and the temp folder ends up empty.